On a device whose own service can create clubs, choosing "Créer mon club" has no suitable screen. The only account form available is the invitation form, and it always speaks of joining an existing club in a given role. It has no field for naming the club and no way to step back. The person needs a form that says they are creating their own club, explains that the club and its data stay on this computer with them as administrator, and asks for the club's name along with their email and password. It also needs a way to go back.

Right now, renderInvitation in the kForm and kCreating stages always shows the invitation text. It reads the role label from inviteRole_, prints "Invitation {role}", the title "Créer votre compte" and "Vous rejoignez ce club en tant que {role}." The form sends submitAdminSignup, and the button reads "Créer mon compte", or "Création en cours…" while busy. For someone creating their own club on this machine, every line of that is wrong. There is no role yet, no one invited them, and the form is missing the one value a new club needs, which is its name.

I don't want a separate form. I'm reusing the invitation's form, driven by a flag on Accounts: localClub_, plus localClubName_ to keep the typed name across re-renders. The email, password, error line and busy state are the same, and the header now declares openLocalClubForm and submitLocalClub. The after-creation path is shared as well, since the sign-up and join logic is being pulled out into signUpAndJoin with a `joined` callback. A second renderer would copy all of that and drift over time. So when localClub_ is set, the form shows a different heading and explanation, and its data-action becomes submitLocalClub instead of submitAdminSignup.

In local mode the heading is "Créer mon club", with the text about the data staying on this computer and the user being its administrator. Before the email field comes a "Nom du club" label and a text input named clubName, with autocomplete set to organization and its value filled from localClubName_. The submit button says "Créer mon club" when idle, and "Création en cours…" still wins while busy. The invitation path has no back button today, and an invited person has nowhere to return to. The local flow is entered from the welcome screen, though, so it gets an "← Retour" button outside the form with the data-action invite-back. That button is disabled while busy, so nobody can leave halfway through creating the club. I'm keeping the role-label lookup inside the invitation branch, because in local mode inviteRole_ probably means nothing yet.

Other parts still need a look. Something has to handle submitLocalClub and read clubName. Something has to handle invite-back and reset localClub_ and the invite stage. I also need to check that a normal invitation clears localClub_, so the local wording never leaks into a real invite. The local flow has to end up in the usual staff sign-in, as the header comment describes.

For tests, the window test now drives the app through stdin events and page dumps. I'd use that to send the action that opens the local club form and wait for "Nom du club" and "Créer mon club" in the page. Then I'd check that the form's action is submitLocalClub, and that an invitation still renders "Créer votre compte" with submitAdminSignup.